After the shell lists windows from sway, its resident memory stays high. With around a thousand windows, the tree reply is megabytes, and memory tied to it is never given back. Resident size after a listing should match the parsed views, not the raw reply.

At present, swayViews sends request type 4 (the tree) through swayCommands_, parses the reply with sway::parseSwayTree and returns the result. The reply, and probably the temporaries made while parsing it, are a great many small heap blocks. Once they are freed, glibc keeps those pages because they sit in the middle of the heap rather than at its top. That leaves the process's resident size raised by the full reply after each listing.

I restructure the function so the tree reply is scoped inside an if. By the time control leaves that block, the reply is destroyed and only the views vector is still alive. I then call ::malloc_trim(0), from <malloc.h>, which asks the allocator to return free pages anywhere in the heap, not only at the top. When swayCommands_ is null, the function still returns early without trimming. A failed request still yields an empty vector, and in that case the trim is harmless. Because malloc_trim is specific to glibc, any non-glibc build probably needs a check. Testing this is awkward; the most a test can pin down is that the views returned are unchanged.